Counting the distinct colours of an imported picture is slow on large, colour-rich images. Colours that differ only in their upper channels also tend to pile up together in the lookup, so some photos are much slower than others of the same size. Counting should be markedly faster, especially for long runs of one colour and for pictures with many distinct values. Results must not change: the same palette, the same merge passes and the same index for every pixel value, with all 32 bits still deciding whether two values are the same colour.

Today CColorHistogram keeps a chained hash table. There are a fixed 16384 buckets keyed on the low 14 bits of the value. Entries are ColorEntry records carved from blocks of ENTRY_BLOCK (256) and linked through a next pointer, with a free list. Every AddColor hashes only the low bits, which are mostly blue and some green. It then walks a pointer chain whose nodes sit all over the heap. Pictures whose variation is in red or alpha overload a few chains, and each lookup costs a cache miss or more. The bucket count never grows, so chains get longer as the number of distinct colours rises.

I want to switch to open addressing over a flat vector of uint64_t slots. Each slot packs the value in the low word and a counter in the high word, with 0 meaning empty. The index comes from a multiplicative hash that uses all 32 bits and takes the top slotBits_ bits. The table grows (GrowTable) rather than staying fixed. Packing the count next to the key means one probe touches one cache line. I also keep the last value and its slot so a run of equal pixels skips the hash entirely. A Prefetch hint lets the caller start loading a slot a few pixels ahead. A simple fix would be more buckets or a better hash over the same chains. That keeps the pointer chasing and the block allocator, which is where the time goes.

The packing has edge cases. Value 0 is legal, so "empty" has to rely on the high word: during counting it is at least 1. After Reduce I store palette index + 1 so that index 0 still leaves the slot nonzero, and IndexOf must subtract one. lastSlot_ points into slots_, so any growth must reset it or it dangles. The counter lives in 32 bits, so it needs checking against the largest picture allowed. The slot width must also fit the hash shift for every slotBits_.

Other state has to move too. Order of first appearance probably matters for tie-breaking in SortByCount and merging, and the table scatters values. So I keep firstSeen_ to record it, and Reduce builds store_ from it as contiguous ColorEntry records. Because store_ never moves after that, Merge can hold positions instead of pointers, and entries_ can still point at survivors. DistinctColors becomes firstSeen_.size() + store_.size(). That is probably right only if Reduce moves the values from one to the other, which I still need to check. The .cpp, which I still need to check, has to drop TakeFreeEntry, Find and the buckets, and callers can add prefetching.

Tests should pin down that palettes, MergePasses and IndexOf results match the old behaviour on the same inputs. Ties between equal counts should still resolve by first appearance. Cases to cover are values differing only in bits 24–31, value 0 counted and indexed at palette position 0, long runs, and enough distinct values to force several table growths mid-stream.